Every pass that draws coastlines opens the coastline file again, reads it line by line and parses each point. This holds for both the flat map and the globe. On a month step the only thing that changes is the drawing, yet the whole file is read and parsed again each time, and that makes stepping slower than it needs to be. The file should be parsed once and the result reused until the file itself is replaced or rewritten. A missing file should still mean the map is drawn without coastlines. Passes that run on different threads must be able to share the parsed points.

Today traceCoastlines opens COASTLINE_FILE with ZFile. It returns quietly on ZFileNotFoundException, skips empty lines and hands each parseCoastlineLine result straight to the pen logic. traceGlobeCoastlines repeats the same open, read and parse loop to feed GlobeLines. So the work is done in two places, and every draw pays for file input and parsing. The header even documents this as "read anew on every pass". The parsed points do not depend on the projection, so nothing forces the re-read.

My plan is to pull reading out into one place that returns the parsed points without the empty lines. It keeps them in a shared_ptr to a const vector, guarded by a mutex, and reads again only when ZFile::version(COASTLINE_FILE) differs from the version stored. I take the version before reading. If the file changes during a read, the stored version is then the old one, so the next call sees a difference and reads again. The alternative is to take the version after reading, and that could pair stale points with a new version. The vector is never changed after it is built, so callers can keep their shared_ptr while another thread replaces the cache. That matters because drawing runs on a worker thread. ZThread now keeps one thread alive across runs, which probably makes a shared cache even more likely. A missing file gives an empty vector, so both tracers draw nothing, as before. Both tracers then loop over the kept points, and clearVectorUpperState now comes after the points are fetched.

The globe file no longer needs the ZException and ZFile includes, and the header needs memory and vector. Tests should check three things. Repeated calls with an unchanged file should return the same pointer. Rewriting the file should yield new points. A missing file should give an empty list and no lines.